PHP's basename() is not modelled among the text builtins. When code runs a client-supplied upload name through basename() before using it, as in 'up/' . basename($_FILES['f']['name']), the request marker probably gets lost. Reach analysis should treat the result as still request data, and constant paths should fold to their last component.

The text builtins already follow one pattern. text_of pulls the bytes, text_fixed with QZ_INVALID_STRING_TEXT covers input that isn't text, a text_buf collects the output, and php_lib_taint_carry copies the input's markers onto the result, as ucfirst does. basename fits that pattern. I trim trailing '/' but stop at one byte, so "/" stays "/" for the scan. Then I walk back to the previous '/' and copy what lies between. That makes "/a/b/c.php" give "c.php", "x/" give "x", and "/" give an empty string. I'm choosing this over dropping markers because a bare file name from a client is still client-controlled. Carrying the taint keeps it visible downstream.

The header needs a declaration with a comment that says markers are kept. The function probably also has to be registered wherever the builtins are dispatched, and that still needs a look. A test in MarkersSurviveTransforms should pin down the three constant cases and show that $_FILES data survives basename.